When I click a member in the list and that member's record can't be read (for example because the server connection has dropped), the form ends up half-switched. The list highlights the new member and the form treats it as current, but the fields still show the previous member's data. A failed read should leave everything on the member that was already on view, including the list highlight and any unsaved typing, and still report the error.

At present `OnMembersClick` sets `CurrentMemberID` to the clicked line and enables the panels before calling `GetRecord`. If `GetRecord` throws, the form believes a member is on view whose fields were never loaded, and a later save or compare would go against the wrong ID. I'll call `GetRecord(*selected)` first and assign `CurrentMemberID` and enable panels only when it succeeds. On an exception I move the list highlight back to the member on view and rethrow, so the existing error handling still reports it. I'll put that in a small helper, `pointListAtMemberOnView`. It sets `following` through a `QScopedValueRollback` so the row change doesn't feed back as another click. It uses `registers::ListPlace` to restore the old choice, and when `CurrentMemberID` is 0 it clears the current row instead.

Inside `GetRecord`, `LoadedMember` is taken with a second query through `RecordState::read`. That is a second place to fail, and the row could also change between the two reads. I'll build it from the query already open with `RecordState::ofCurrentRow`, which then has to be exposed beside `read`. A test should kill the session, click another member, and check that the highlight, the ID and the typed text stay the same and that the error still comes through.